When a program on the emulation port (rigctl acting as a TS-480, for example) tunes a Kenwood and then keys it with the hand key, the station logs the PTT lines stamped with the working channel's frequency. The radio is actually transmitting on the frequency the program set. The log and the recorded last transmit frequency should show the frequency the radio really transmits on. A program's frequency lands on VFO A, so that is true only while the radio transmits on VFO A. After a transmit preparation has moved transmission to VFO B, the channel's transmit frequency must still be shown.

Today the Kenwood family sends its transmit-VFO command (kenwood_set_tx_vfo) from a dozen places and keeps no record of the result: channel_freq_mode, split_freq_mode, prepare_tx, scan_split, the TNC split helpers, setup_start and shutdown. The emulation port's radio_set_freq calls the family's set_freq, and for Kenwood that writes VFO A (kenwood_set_vfo_a_freq). Nothing then tells keying that a new frequency is on the radio. So the hand key's PTT lines are stamped with the working channel's transmit frequency even when the radio will transmit on what the program just set.

Keying needs one fact from the family: does the frequency set_freq puts on the radio become the transmit frequency? For Kenwood that depends on the last transmit VFO the station sent. It is 0 (VFO A) after a plain channel setting, scan_split off, setup and shutdown. It is 1 (VFO B) after split_freq_mode, prepare_tx, scan_split on, or the TNC split paths. I considered asking the radio which VFO it transmits on, but that would mean a query and a wait on the worker for every frequency set. The station already knows what it last commanded, so I keep that state.

I wrap every transmit-VFO send in one local helper, set_tx_vfo. It sends the command and records the VFO in a small per-station state struct holding an atomic int, which starts at 0. Funnelling every send through it keeps the recorded value from drifting from what was sent. The atomic matters because the state is written on the worker and may be read from other threads during keying.

The family then exposes this through a new optional FamilyOps hook, freq_set_transmits, which returns true when the recorded VFO is 0. A null hook means "it does transmit there", so other families keep the obvious behaviour without any edit. radio_set_freq calls the hook after set_freq and passes the answer to radio_freq_set_by_program. That keying function records the frequency as the last transmit frequency when the radio transmits on it. It also makes the hand key's stamp show that frequency until the next tune or transmit preparation.

There is an ordering issue. The program's set_freq and set_mode should go out in the urgent lane. A key the program sends next is urgent too, and it should not reach the radio ahead of a backlogged tune. Edge cases: models with no_split never set VFO B in scan_split, so they stay at 0, which is correct since they transmit on the receive frequency. Also, a stored 1 should not leak across a shutdown or restart: shutdown resets it to 0 through the helper, and setup_start does too unless db_get_resources() is 1. Separately, keying needs the program_tx_freq flag and a hand_stamp that chooses between the tuned stamp and the working one.

A unit test should pin both cases on a split-capable model (model 9). First, with no preparation, a program frequency of 14070000 becomes radio_last_tx_freq and stamps both the PTT ACTIVE and RELEASED lines. Second, after radio_prepare_tx_freq has moved transmission to VFO B, a program frequency leaves the last transmit frequency and the stamp on the channel's 7100000. The rigctl end-to-end test should wait until the startup tuning has finished, then check that FA00014070000; went over the wire and that the key lines carry [FRQ 14070000].